The limiter's per-sample path raises gains to a fractional power through the general pow routine. That routine is costly, and pow is probably called for every channel on every sample. The limiter should do this work more cheaply, matching the base-2 approach the band dynamics code now uses. Results must stay equal to within a few units in the last place, and zero gains must still behave correctly.

In Limiter::process, each channel's blended gain `base` is raised to `exponent` with std::pow unless the exponent equals 1.0. The long-window minimum is raised to `longExponent` the same way. Both run every sample. The shared math header now has positivePow, which computes exp2(exponent·log2(base)) and is documented only for a positive base. Its comment says the base-2 library calls are a fraction of the cost of the general pow. So I switch both sites to it. Results may then differ from before by a few ulps, which is acceptable for gain smoothing.

The catch is the domain. A gain can reach 0. log2(0) gives −infinity, and depending on the exponent's sign that turns into 0, infinity, or NaN. std::pow handled those cases by its own rules. So I guard with `base <= 0.0`, and likewise `longMinimum <= 0.0`, and pass the value through unchanged. For 0 that matches pow(0, e) when e is positive. I don't fully trust that the exponents here are always positive, and a negative base shouldn't occur anyway, so that is worth checking. The existing sameValue shortcut stays in place.

A test should feed silence and full-scale transients and compare output against a std::pow reference within a tight tolerance. It should also assert that the output is finite when the gains hit zero.